Today the link to the Net Yaroze only works over a local serial port. Some people run the console's serial line through a serial-to-network server, and they cannot reach it at all. The wanted outcome is that a port's device in ports.dat can be written as socket://HOST:PORT, and the program then connects to that server and runs the monitor protocol over it as it would over a serial line. Failures need clear messages: a malformed address, a refused connection, an unknown host, no answer within a time limit, or a connection that drops mid-session.

Right now Port owns a single QSerialPort, and io() returns it. Everything above the port works through the QIODevice it gets back. Several paths, though, go around io() to the serial port: closeNow and the stall handling in pumpUntil call m_serial->clear(QSerialPort::Output), flush calls m_serial->flush(), and applyRate sets the baud rate on it. Opening always sets the port name, the 8N1 settings, DTR and RTS. Supporting a network device means every one of those places has to pick the right device.

I will keep both objects alive. A QTcpSocket sits next to the serial port, m_io points at whichever one is active, and m_network records which kind was last opened. Swapping a single polymorphic member in and out would be harder, because the serial port's error and readyRead connections are made once in the constructor. So the socket gets its own permanent connections instead: readyRead emits bytesArrived and drains, aboutToClose emits closing, and errorOccurred and disconnected are routed into deviceError. open() chooses the path based on PortMap::isSocket(dev) and keeps the common bookkeeping after the split. For the socket path, PortMap::socketAddress parses the host and port. serial() returns null while the port is a network device, so callers cannot poke modem lines that belong to the remote server. applyRate becomes a no-op over TCP, since the server sets the line speed.

Connecting has to wait, but the event loop must keep running during that wait, as it does in pumpUntil. I will use a local QEventLoop with a single-shot timer set to the connect limit, where DefaultConnectMs is 5000 and std::max(1, ...) guards the value. There is a subtle point with hosts that resolve to several addresses. Qt tries them one after another and can raise errorOccurred on each address before the whole attempt ends. So the loop quits on an error or state change only once the state is no longer HostLookup or Connecting. If the loop returns without being woken, only the application quitting can have caused that, so I set m_closing. While m_connecting is true, the socket's own error, disconnected and aboutToClose handlers stay quiet. A connection that never opened was never announced, so it must not show up as a lost link. After a failure I classify the socket error into a ConnectFailure and throw connectFailureText. Once connected, I turn on LowDelayOption, because the monitor's echoes and acknowledgements are single bytes and Nagle would hold them back.

Closing needs a separate path. A TCP socket that is closed with bytes still queued keeps sending them after the close, whereas on serial we clear the output first. discardAndClose therefore aborts the socket, or clears the serial output and closes. close() uses it when bytes are still queued on a network port. closeNow uses it directly and resets m_lost. The stall path in pumpUntil uses it before throwing. The pump loop also has to wake on the socket's errorOccurred and disconnected signals.

Some errors must not be treated as loss: SocketTimeoutError, which comes from a blocking wait running out, along with TemporaryError and UnfinishedSocketOperationError. A remote hangup reaches deviceError(-1) through disconnected. PortError's lostLinkText needs wording for a connection that was dropped rather than a device that was unplugged. The destructor should abort an open socket.

Tests should cover the following. Opening against a local QTcpServer succeeds and makes serial() null. A refused port and the no-answer timeout each produce their own message, and neither emits closing. A bad address is rejected before any connection is tried. Setting the speed on a network port changes nothing. A server closing mid-session is reported as lost. closeNow with queued output drops those bytes instead of delivering them.